Two places in the auth code compute SHA-256 by hand: the secret comparison and the per-user key derivation. Each has its own buffers, length checks and error handling. I want one shared way to take a SHA-256 digest so these call sites stay short and consistent.

Today `equal_secret` calls `EVP_Digest` with `EVP_sha256()` twice, into `EVP_MAX_MD_SIZE` buffers. It then checks both lengths before `CRYPTO_memcmp`. `derive_user_key` repeats the same call into its seed, cleanses the input, and checks `ok` and the length outside its try block. I plan a digest helper next to `md5_hex` that returns a fixed 32-byte array and throws "SHA-256 failed" on error or a short length. It fetches the algorithm once through a static `EVP_MD_fetch`. With a fixed-size result, the length comparison in `equal_secret` has nothing left to check, so only the memcmp over 32 bytes remains.

In `derive_user_key` I move the digest inside the try block, so the catch path cleanses both `input` and `seed` if hashing throws. This file needs the digest header. The `equal_secret` file probably needs it too, which still needs a look. Tests should pin down that `equal_secret` holds for equal texts and fails for different content and different lengths, including empty input. They should also check that a user and password still derive the same key as before.